Archives written to disc today carry a session checksum only when full verification is requested. They carry no per-file checksums at all. Checksums from earlier sessions are also lost when a new session is appended. Every session should record its own MD5 and every file's MD5, whatever the verification level. That lets xorriso's checksum check confirm an archive years later.

At present the image generator's extensions include isoburn_igopt_session_md5 only when verification is at least 2, and never file MD5s. LoadSession always forces isoburn_ropt_noaaip, so when an earlier session is imported for appending, its recorded checksums are never read and cannot be carried into the new session. The checksum locations are stored as AAIP attributes. So I have to write with isoburn_igopt_aaip plus session and file MD5 unconditionally, and stop LoadSession from forcing noaaip. noacl and noea stay forced on. Callers that want AAIP off pass noaaip themselves, as the quick read-back in ReadBack now will. The header comment on LoadSession has to say that without noaaip the checksums are loaded and mismatching tags refuse the session.

Turning AAIP on for writing would also carry the source files' own ACLs and xattrs onto the disc, which nobody asked for. I set iso_image_set_ignore_aclea with two new named bits for ACL and xattr. A test should write two sessions to an image file. For each session it should then run xorriso -check_md5 and -check_md5_r on the root, requiring exit status 0.